Installing a pack, or asking which installed pack it would replace, examines the files of every installed pack, even though only those sharing its file name or a group title matter. With many packs installed this is slow. Only the packs it could match should be examined.

Today both TPackCommands::Plan and Replacing call InstalledPacks, which reads the lists and checks the files of every installed pack. Only then is the result handed to PacksLike, which keeps the ones of the same file name or with a shared group title. Checking files is the costly part, and most of it is wasted on packs PacksLike throws away. The lists have to be read first, because a pack's current group titles come from them. So I move the matching test into a helper and build packs through one routine that takes a predicate. Once a pack's lists are read and it cannot match, it is left in the Unknown state without touching its files. InstalledPacks keeps looking at everything, and a new InstalledPacksLike filters by name and groups.

Both callers then switch to InstalledPacksLike and keep calling PacksLike on its result. That way taken-out packs are still excluded and the order still decides which is newest. The test should show two things. The narrowed call finds the same single matching pack, with the same entry Id, as the full call. An unrelated pack, Beta here, comes back Unknown, which proves its files were skipped.